The mouse controller is built with no arguments, so it reaches for whatever it depends on by itself and a test or bench cannot choose what it works against. It should take what it needs from the caller, and this hover bench must keep building and running once it does.

This bench sets up a private display, finds the start frame, then makes a ZRMouseController with no arguments, registers defaults and turns Hover on. The controller is moving to a constructor that takes a context from its caller, so the no-argument form here stops compiling. The same change hits every test fixture and bench that builds a controller, including the ones that add it as an area of ZRMainController. All of them should build the controller the same way, through one shared mouseControlContext() helper from MouseControlContext.h, and not each assemble a context by hand. What the helper returns, and how long it lives against the controller, still needs a look.

The rest of the setup stays as it is: defaults are registered the same way and Hover is still set. Here the check is simply that the bench builds and its hover runs act as they did before. A unit test should show that a controller made with the given context still sets its feature flags and tap as it did.